When a chat line is selected and new messages keep arriving, the oldest lines drop out of a full log. The highlighted copy drawn over the selection bar should always match the line actually under the bar. Finding that line also should not mean scanning the whole column's text from the start every time. That scan gets costly when a message is thousands of characters long and the log updates often.

Today ShowSelectedLine uses a static helper, NthLine, for each column. It walks the caption with indexOf(Cr), one break at a time, until it reaches selectedRow, then copies that line into CtBSelectedText. That is linear in everything above the row on every refresh. It also only splits on Cr, while the Label itself decides how its caption breaks into drawn lines. If the two disagree, for example on CR LF or a lone LF, the overlay can show a different line from the one drawn underneath. The Label already keeps track of where its drawn lines lie, so I plan to give Label a CaptionLine(index) that returns an optional QString. When the caption is drawn as-is, it reads the span from DrawnLines(). Otherwise it falls back to platform::text::LabelLineSpans. It returns nothing for a negative index or one past the last line. ShowSelectedLine then becomes visible exactly when a line comes back, and NthLine goes away.

The test should fill the log with 40 rows, focus the box, and click near the bottom to select a line. It then repeatedly erases an early row and appends a new one, alternating short messages with 3000-character ones. After each submit it checks, for both columns, that the selected overlay is visible and that its caption equals the column caption split on Cr at SelectedRow(). That ties the overlay to the line the split yields while the drawn-line data is being rebuilt underneath.